Saving a drawing currently builds the whole encoded document in memory before anything is written to disk. For very large figures this costs memory in proportion to the document's size and can fail with an out-of-memory error. Saves should need about the same memory whatever the document's size, and backup handling and error reporting should behave exactly as they do now.

Right now writeDocumentTo fills one string, bytes, by passing documentText into encodeDocumentText. It then hands that string to saveWithBackup. If a BackupError occurs and the user agrees to save without a backup, it hands the same string to writeFileAtomically. So the full text, and probably an encoded copy of it, sits in memory at once. That is the cause of the memory cost. Instead I want the document produced in pieces and written as it is produced. The new helpers documentFilePieces, savePiecesWithBackup and writePiecesAtomically cover this. They are not finished yet, and I still need to check how the pieces handle the UTF-8 choice and the offset.

Since there is no longer a byte buffer to reuse, the fallback path has to generate the document a second time. I wrap the generation and the write in a small lambda that takes the save function. That keeps a single copy of the exception translation: DocumentError passes through, bad_alloc keeps its current handling, and other exceptions become a DocumentError prefixed with the path. The WriterContext is built once, outside the lambda.

One edge case needs care. Writing and encoding now overlap, so an encoding error can happen partway through a write. I need to confirm that writePiecesAtomically and the backup path leave the original file untouched when that happens. Tests should check that the output is byte-identical to the old output in both encodings, and that a mid-stream failure leaves the existing file intact.